Mixing two inputs with `mono` adds them sample by sample and clips to the 16-bit range. Today the only sign of clipping is a count at the end of the summary line. It is easy to miss even when a large share of the output is distorted, and there is no way to mix without clipping.

Users want a `--average` option that makes each output sample the inputs' mean, so the mix never clips. When a plain mono mix does clip, they want a separate warning that gives the count and share of clipped samples and points to `--average`. The JSON summary should say which mode was used.

Right now a mono run's summary line ends with ", N samples clipped". The JSON for mono carries only "clippedSamples". RunSummary has no notion of how the inputs were mixed. Processing is getting an averageMono setting and the command line is getting an --average flag. This file now has to carry that choice into what the user sees. SummaryOf fills a new RunSummary::averaged from options.average, the same way padded is filled from options.pad.

For an averaged run the summary line should not report a clip count, because averaging never clips. Printing "0 samples clipped" would suggest clipping was still possible. So for mono the tail becomes either "the inputs' mean" or the existing plural clip count. The JSON gains an "averaged" boolean beside "clippedSamples". Both stay mono-only, so stereo and the joins keep their current shape.

The clipping warning is a separate function, ClippingWarning, and does not become another summary line. A caller can then print it on its own, probably on stderr. Quiet mode may also want to keep it. That is the caller's decision and still needs a look. The function returns an empty string unless the function is mono and clippedSamples is nonzero. An averaged run therefore yields nothing, because its clip count stays zero. The text reads "warning: N of M samples clipped (P%); --average mixes without clipping".

There are a few edge cases in the warning. The denominator is Samples(outputBytes) clamped to at least 1, so an empty output cannot divide by zero. A share below 0.1% is written as "under 0.1%" so that a handful of clipped samples never shows as "0.0%". Otherwise the share uses one decimal. The percent signs in the snprintf formats must be doubled. I also need to confirm that <algorithm> and <cstdio> are reachable for std::max and snprintf.

JsonString moves out of this file into a shared cli/JsonText.h, since other CLI code needs the same escaping. The path objects in the JSON, both the top-level input and output paths on failure and the per-failure "path", now come from a shared JsonPathMembers helper instead of a hand-built "path" member. That keeps every place that writes a path consistent. Whatever the helper adds for awkward paths will then apply everywhere. Its exact output is defined in the new header and is worth checking against the JSON the tests expect.

Tests should cover four things:
- **Summary line:** a mono run with --average shows "the inputs' mean" and no clip count, and a plain mono run still shows the count.
- **JSON:** "averaged" is true or false on mono and absent on other functions.
- **Warning:** it is empty for zero clips, for averaged runs and for non-mono functions. Its wording and percentage are exact for a typical share, and it reads "under 0.1%" for a tiny one.
- **Escaping:** JsonString behaves as before after the move, including quotes, backslashes, the named control characters and the \u00XX form for other control bytes.